The test that checks sinks at other sample rates arrive at 48 kHz with the right pitch insists on twelve clean, loud 100 ms windows of each of its two tones. That asks more of the capture and does more fitting than the check needs, so the test is slower and more fragile than it should be. It should need fewer windows per tone while still pinning the pitch of both tones as tightly as before.

Today the test walks the received left channel in 4800-sample windows and skips any whose mean power is below 8000 squared. It fits each remaining window against the 1000 Hz and then the 1500 Hz tone with fitWindow, letting the pitch move within 2 Hz. A window counts for a tone only at 40 dB SNR and amplitude 0.4 or more. Counting stops at 12 per tone, and the test then expects exactly 12 for each. So the capture must hold at least twelve clean windows of both tones. Windows that straddle a tone change or an edge of the stream fail the fit and do not count. Each fit also costs time, and most of the work is spent confirming the same thing again and again.

I'll lower the per-tone cap and the two expectations together from 12 to 8, and change the comment from "a dozen" to "eight". The cap and the expected count must stay equal, because the counter can never go past the cap. Playing the tones for longer would also work, but it makes the test slower. Loosening the check to "at least" adds nothing while the cap is there. The thresholds and the per-window pitch check after ++count stay as they are. The test should still show that both tones arrive and that every counted window has its pitch right to 0.05 Hz.